Saving an event or task can fail when another program changes its calendar file after the store has indexed it. If that file has been emptied, either truncated to nothing or left as a bare calendar holding only time zones, the save still works from the stale index entry and does not simply write the item again. If the file has been removed, a restore of the item fails with "cannot read" instead of putting the item back. Both cases should end with the item written under its uid, for events and tasks alike, so no user edit or restore is lost.

Today `saveEvent` and `saveTask` locate the item through the index and read its file with `readRegularFile`. If anything is left in `unread`, they report `CannotRead` with "cannot read " plus the path. Otherwise they parse the bytes and merge the item into that document. The index says the item lives there, but another program may since have emptied the file or deleted it. An emptied file either parses to a calendar without the item or trips the read, and a deleted one always gives `CannotRead`.

The helper `holdsNothing` already decides whether a file counts as empty: zero bytes, or BEGIN/END:VCALENDAR with only VTIMEZONE, STANDARD or DAYLIGHT parts. It reads by descriptor, though, and I already have the bytes in hand. So I'm pulling its byte test out into `bytesHoldNothing`. I use that on a whole read, and fall back to `holdsNothing` on the path only when the read left something unread. Rather than hand-build a new file, I re-index the emptied file with `reindexFileLocked`. If the item is then no longer located, I call the save again, which probably takes the no-location route and writes a fresh file under the uid. If it is still located, the save carries on as before.

A removed file is harder to read. It may be a deliberate deletion by the other program. So I only restore it for writes marked `m_fileStaysWhenAlike`, where the caller intends the item to exist. For those I have `forgetGoneFilesLocked` drop the gone entries before I save again. Tests should cover a truncated file and a timezone-only file for both events and tasks. They should also check that a restore after deletion rewrites the item, and that the recursion ends.